Loop rounds whose values are parens of arithmetic over element reads still fall back to the general interpreter path. Examples are `s + (a/:i/:k * b/:k/:j)`, or a poke of `(pick r j) + (x * pick b j)`. These are common in matrix and vector code, and the fused rounds should compute them in place every round, giving the same results as before.

The unit code already has element helpers. `element_at` reads a row at a given index, and `read_deeper` handles Element operands with more indexes. The fused rounds, though, only cover places, `pick pick m i j`, and parens over two places. A new Expr kind of fused step will hold Reads whose places (series and index cells) are found once per run. Every round, it has to read the element the way `access::read` would. That needs a small inline helper that takes an already-found series cell and index cell. It returns nullptr whenever the interpreter must read instead: a missing place, a series that is not plain, or an index that is not an Integer. It then defers to `element_at`.

I keep it always_inline, unlike `read_deeper`, which is noinline. This is the hot per-round read, and it stays small because it only checks and calls. Callers treat nullptr as a miss and leave that round to the general path. Because those cells are found only once, a row swapped mid-run or an index rebound to a non-integer has to be caught by these checks each round. Tests should count `fused_exprs` and compare results with the general path, including those mid-run swaps and rebinds.